Changing the master password of a sealed vault can leave it unopenable. The key file is rewrapped under the new password before the settings are saved. If the process dies between those two writes, the settings hold the old password while the key file only opens with the new one. A cut-short change should leave a vault that exactly one password still opens.

Today `changePassword` reads the key file, rewraps it from the old password to the new one, and writes it atomically over the old file. `storeMasterPassword` calls it first and then saves the settings. Its undo rewraps the file back from the new password to the old one, but that only runs when the settings save fails cleanly. A crash or a full disk at the wrong moment skips the undo, and the old password no longer opens the key file. Rewrapping back cannot help after a crash, and nothing on disk records the old state.

I'll let `changePassword` optionally keep the untouched key file beside the real one, written before the new one lands. I'll add restore and forget helpers and a check that asks whether the kept copy opens with a given password. The undo becomes a restore. After the settings take the new password, the kept copy is forgotten, with only a warning if that fails. `unlockVault` has to cover the cut-short case: on a wrong password, if the kept copy opens with it, that copy goes back as the key file. Any successful unlock also removes a leftover copy, so the old password stops working. Forgetting a copy that isn't there counts as success. A crash test should kill `passwd` at every step and check that exactly one of the two passwords opens the vault each time.